Player starts are put in the wrong place. Their origins are read as whole numbers split at single spaces, so a value such as "10.5 -16 32", or any editor output with decimals, tabs or repeated blanks, puts the start at a wrong or zeroed spot. Meanwhile the entity record for the same block reads the origin correctly. A "}" inside a quoted value also ends the entity early and loses the keys after it. Blocks with no classname value should be skipped quietly, leaving the starts around them intact. Starts should land exactly where the level file says.

The spawn-point builder, AddSpawnPoint, has its own origin reader. It finds the first and second single space, cuts the value into three pieces and reads each piece as an integer. Because of this, "10.5 -16 32" comes out as (0, 32, 16) in engine axes, while the entity record for the same block reads 10.5. Tabs or doubled blanks shift the pieces. Current editors write every coordinate with six decimals, so nearly every real start is misplaced. The existing test even records the split ("the same origin on the entity record keeps its decimals"). I want one reading for both.

I'll add a single origin reader that pulls three words with the existing NextWord helper and parses each with ParseFloat. NextWord already skips spaces and tabs, so runs of blanks and tabs work without extra code. The result maps file (x, y, z) to engine (x, z, -y). A missing or unreadable word reads as 0. So "64 x 12" becomes (64, 12, 0) and "7" becomes (7, 0, 0). Exponents and explicit signs ("1e2", "+3", "-0.25") should come out of ParseFloat as real numbers. That needs a check, since the test depends on it. I'd rather reuse NextWord and ParseFloat than fix the space-cutting code in place. A patched cutter would still differ from the entity path, and keeping two origin readers is exactly how the two results drifted apart.

The second fault is in how blocks are scanned. A "}" inside a quoted value ends the entity, so in the old test the start lost its origin and stayed at zero. Braces only mean something outside quotes. The scanner needs to track quoting and collect whole quoted strings, which then alternate key and value. With that, "a}b{c" stays a message, the origin after it is read, and a following func_door whose targetname is "}" becomes a second entity with its own origin.

Blocks without a usable classname value need a clear rule. Examples are "{ }", an empty block, a lone "classname" key, an odd number of strings, a block with only an origin, and one whose key is "info_player_start". None of them should start a player or upset the blocks around it. I'll skip them rather than report an error. Since nothing is reported any more, ParseEntities no longer needs its error output. The test helper calls it plainly, and other callers of ParseEntities probably need the same update, which I still have to check. EqualNoCase looks unused after this and can go from the using list. The capital-classname rule, where an entity is made but no start, must keep holding.

Tests should fix the behaviour down. For each origin string (decimals, mixed blanks and tabs, signs and exponent, an unreadable middle word, a single number), the spawn origin and the entity origin must come out identical. Braces inside quotes must belong to the value, with both entities and their origins read. Each odd block placed between two starts must still leave exactly two starts, at x = 1 and x = 2, with the first and last entities being those starts. I won't fix how many entities the odd blocks themselves produce, because that isn't the point.

A corpus check on real level files would back this up. Its reference reader should parse entity text with the same quote-aware rule and compare every start's position in file order, not just the count.